The field codec has two decimal helpers, readval and writeval. They only wrap what fieldValue, strToInt and hexToField already do. Keeping them means two routes into a field and two sets of tests. The codec should offer one hex-based path, with decimal conversion done by callers, and its tests should check that writing a field touches nothing outside it.

Today readval is just QString::number of fieldValue. writeval parses the text with strToInt, formats the unsigned value as uppercase hex, pads it to 2*width digits and passes it to hexToField. So -1 becomes all FF, and a too-wide value keeps its leading digits only because hexToField takes the leading part. None of that belongs in the codec's interface. fieldToHex also builds its own padded uppercase hex string, which duplicates hexText. I'm dropping both declarations and definitions. fieldToHex will use hexText. The decimal display should read fieldValue and write hexText of the parsed number through hexToField.

Callers of readval and writeval need a look, probably the header panel's decimal conversion. Tests need a small storeDecimal helper that keeps pinning -1 to all FF, fitting values reading back, and too-wide values keeping their leading hex. The fuzz harness loses its "refused text leaves bytes alone" check. I'll replace it with checks that hexToField leaves the bytes before and after the field unchanged. A field placed past the end should leave the bytes zero-filled up to the field's start. An empty field or a negative offset should change nothing.